Two kinds of JPEG are handled badly when a picture is opened by path. A JPEG cut short, for example by an interrupted copy, opens as if it were whole. Nothing tells the user that part of it is missing, although other cut-short pictures are already reported as truncated. A progressive JPEG padded with thousands of scans is decoded in full and can keep the opener busy for a long time. The wanted outcome is that a cut-short JPEG opens at its full size and is marked truncated. A JPEG with an absurd number of scans should be refused quickly as too complex, without being decoded. Ordinary baseline and progressive JPEGs must open as before. All of this should hold whether or not a fit width is asked for.

Picture::Load hands the path to PictureDecoder::Decode and returns null when the image comes back null. A picture cut short is meant to come back with isTruncated set and the failure reason Truncated. For JPEG, though, the decoder alone probably does not report a cut-short file. It seems to fill in the missing rows and report success, so the file looks whole. Nothing counts progressive scans either. Each scan refines the whole image again, so a file with thousands of them makes decoding take as long as the scans ask, even at a small fit width.

The decoder's own output cannot tell me either of these things, so I plan to read the JPEG's marker structure myself before or alongside decoding. I will walk the segments by their lengths, count the start-of-scan markers and note whether an end-of-image marker arrives. Walking by length matters more than scanning the raw bytes. It skips over embedded data such as a thumbnail, and inside entropy-coded data every 0xFF byte is followed by a stuffed 0x00, so real markers stay recognisable. The cancel flag that Load now accepts could in principle cut a slow decode short. That still spends the time, though, and gives no clear reason. A scan count gives a deterministic refusal, reported as TooComplex. A file that ends before its end-of-image marker still decodes, but is then marked Truncated.

Several edge cases need care. Truncation can fall in the middle of a segment header or in the middle of a scan, and both must count as cut short rather than as malformed. The scan limit has to sit far above what real encoders write. An ordinary progressive file from QImageWriter must pass, and a few thousand scans must not. Both the full-size decode and the scaled decode for a fit width need the same checks, because the scaled path may take a different route through the reader.

The test should build four files: a plain JPEG, a progressive one, the plain one cut to two thirds, and a bomb. The bomb repeats the progressive file's last scan three thousand times before the end marker. Each file is loaded with fit widths 0 and 64. The test should pin down whether each opens, its failure reason, and isTruncated. Any picture that opens should keep the source's full size. Each load should also stay under a generous time bound, so that a bomb which is decoded instead of refused shows up as a failure.